The native window host only tells the framework about resizes, moves, focus changes and destruction. It says nothing when the user clicks the window's close button, when the window moves to a monitor with a different scale, when the system switches between light and dark, or when files are dragged over or dropped on the window. Applications need all of these to react properly. Pages must also be able to hold a user-initiated close, the same as they already can for a close the application requests.

Right now the host's event variant carries only Resized, Moved, Focused, Blurred and Destroyed. The framework converts these with a single std::visit and an if-constexpr chain whose final else returns Destroyed. Any new alternative would fall into that else and be silently reported as a destroyed window. So adding alternatives to the variant also means reworking that conversion. I'll replace it with one overload per alternative so that a missing case fails to compile. On the framework side, CloseRequested must not be dispatched directly. It should go through the same request-close path the application uses, so a page can hold it. For the host, that means a close request is only a report. The window stays open until the framework answers with the close command. I'll state that on the struct.

The new payloads follow the existing conventions. ScaleFactorChanged carries the new scale and the new physical size, since the window is resized along with the scale change. I'm adding a host-level Theme enum to keep platform types separate from the framework's context::Theme, with a mapping between the two. Drag positions get their own struct of doubles because they keep fractional values, unlike the integer WindowPosition. Enter and drop carry the file paths, while over only needs a position and leave carries nothing. Tests should check that each host event reaches listeners as the matching window event, with paths that contain spaces. They should also check that a host close is held or performed exactly as an application close is.